A calib backup file holds only the records. Unlike the sweep's output files, it does not say which unit it came from, that unit's serial and board type, when it was taken, or which zelctl wrote it. That makes a stray backup hard to trace. Backups should carry that context. Restore must still accept older backups without it, and backups whose context names some other unit. Separately, restoring a backup with fewer wavelength slots than the unit has leaves the extra slots untouched without saying so. Restore should name those slots, both in its text output and in its JSON output.

Today RunCalibBackup reads the unit with store::ReadUnit and writes calib::BackupText(cal), so the file carries only the calibration. RunCalibRestore reads the file and checks it with RequireBackupFits. It then writes through store::Restore and prints a record listing the file, the wavelength slot count, channels, bytes written and verified. Nothing in that output compares the backup's slot count with the unit's. When the backup is shorter, the unit's trailing slots keep whatever they held, and the user is never told.

For the context, I'd rather not invent a second format. The sweep already stamps its outputs through OutputContext, so I'll call OutputContext(s, std::nullopt) and pass the result into BackupText as a new argument. The keys and their order then match the sweep's: unit, serial, board_type, time, zelctl_version. The serial comes out as text, and so does the board type, "4" rather than 4. The time is a UTC stamp ending in Z. The version is a plain x.y.z. A test should pin the key order through an ordered parse, since that order is what a person reads first.

On restore, the context is information only. The records decide. A backup copied from another bay, whose context names a different address and carries extra keys such as a note, has to restore the same as one with no context at all. So I still need to check whether ReadBackupFile rejects unknown top-level keys; if it does, it must let "context" through without interpreting it.

For the slots left alone, I'll take the unit's slots from s.Wavelengths() before the restore and keep the ones past the backup's last. The cut-off point is min(want.slots.size(), present.size()), so a backup with more slots than the unit (allowed with --force) yields an empty tail, not a bad iterator. Because the result is always a tail, "slots a..b" is an honest way to describe the range. The sentence has to change for a single slot: "slot 5 (1610 nm) was left as it is … for it" against "slots 3..5 (…) were left as they are … for them". When the tail is non-empty, the record gains a "slots_left" entry between the slot count and the channels. Its text label is "Other slots", and in JSON it is an array of slot and wavelength_nm pairs. When nothing is left, the entry is absent entirely, so a full restore prints exactly what it does now.

The tests build a board whose backup has six slots and trim that backup to 1, 3, 5 and 6 slots. Before each restore, they dirty channel 0 in slot 0 and in the 1610 nm slot. The checks are these. Slot 0 always comes back to its backed-up tap. The 1610 value of 0.75 survives exactly when slots were left. The text line appears, with the precise wording, only when slots were left. The JSON slot numbers match the expected tail, and each wavelength matches the full backup.

For the context test, the checks are these. The unit field equals the unit's address. The serial agrees both with the backup's own unit record and with what info reports. Each of two variants, the context stripped and the context replaced, restores after a deliberate change. Each writes more than zero bytes and brings the tap back to the backed-up value.